Opening a damaged help file can crash the whole program. If the compression record inside a .chm file holds odd values, such as a zero or out-of-range window size or zero windows per reset, chmlib divides by zero or starts a decoder that fails. Such a file should simply fail to open and show no contents, and the program should keep running.

Today `ChmFile::open` checks only that the path is a regular file and then hands it to `chm_open`. chmlib reads the LZXC control data when it opens the file. It divides by the window size and by the reset block count, and it starts its decoder without checking the window size. A damaged record therefore ends the process before `open` can return false. Since chmlib gives me no hook there, I will read the raw file first and scan every "LZXC" occurrence after the signature. For version 2 I scale the interval and window by 0x8000. I require the window to be a power of two between 2^15 and 2^21, the reset interval to be nonzero and a multiple of half the window, and the derived block count to be nonzero and fit in 32 bits. A record cut short by the end of the file also counts as unsound.

The test should start from the good Lumo.chm and find its LZXC offset. It then overwrites the window size with 0, the window size with 128, and windows-per-reset with 0. For each case, `open` must return false and `contents()` must stay empty.